The status info an RTMP server sends with onStatus, _result or _error is kept as the server wrote it. The whole map is stored and later logged and shown in the UI. Any field in it and any type of value gets through, and the strings come through unfiltered. A misbehaving or hostile server can fill our logs and status display with arbitrary keys, non-string values, or text with control characters or oversized content. Only the level, code and description should be kept, and only when they are strings. Each should be cleaned the way we already clean other text from servers.

Today handleCommand treats the status info in two ways. For _result and _error it keeps the value at kResultField as m_lastStatus when it is a non-empty QVariantMap. For onStatus it calls toMap() on the same value and appends the map to m_statusLog when it is non-empty. Either way the server's map goes in whole, with every key and every value type. Whatever reads m_lastStatus or m_statusLog later for logging or display gets raw server text.

I want one place that turns a server status value into what we are willing to keep. I'll add a static RtmpConnection::serverStatus(const QVariant&). It returns an empty map unless the input really is a QVariantMap. It then copies only "level", "code" and "description", taken from a constant array kStatusFields, and only when the value's type is QString. Each string passes through ServerText::clean, so that header needs to be included. Both paths will use it: the _result path keeps its "non-empty, so replace m_lastStatus" rule, and onStatus keeps its non-empty check before the kMaxStatusLog limit.

Making it static and public lets tests call it directly without a live connection. I'm dropping the other fields on purpose. A status map that holds only, say, a number for code, or only unknown keys, now counts as empty. So it no longer replaces m_lastStatus and is not logged at all. That matches the idea that an empty status is nothing worth keeping. A value that is a string after cleaning but empty stays in, because the filter looks at type, not content. m_responses still stores the full values list. The callers that read it probably need a look to see whether they surface server text themselves. The locally built "server closed the connection" entry is unaffected.

Tests should pin down these cases. A non-map input gives an empty map. Extra keys are dropped. Non-string level, code or description are dropped. Strings come back exactly as ServerText::clean returns them. A status made only of dropped fields leaves m_lastStatus and m_statusLog unchanged.